Starting a buyer session still reports its refusals as plain strings. Every other place has moved to the project's shared error type. Because of this, `start_session` needs its own local failure alias and wraps every message in `std::string(...)`. Callers also get a different kind of failure here than from the rest of the session and git code. The start path should report failures through the same error type as its neighbours, and its declaration should change to match. Every refusal must still carry the same message, including the Vietnamese texts the user sees.

Today `start_session` returns `asio::awaitable<Result<Json, std::string>>` and defines a local alias `Fail`. Each early exit builds a `std::string` by hand: the missing keys, the `validate_root` failure, the missing device id, the API reply error's `message`, a descriptor that is missing or not a string, the missing server key, the `verify_descriptor` failure's `text()`, the device or key mismatch, the bad seller key, and the key-size mismatch. The seller-side `check_start` and `run_session` already return `Result<Checked>` and `Status` with `Error(...)`. The git status code is moving to `Result<Json>` too. So this function is the odd one out.

The fix is to return `Result<Json>` and write each exit as `co_return Error(...)`. Literal messages go straight into `Error`, and the alias disappears. For the `validate_root` failure and the API reply I move the error out before taking its text, so no string is copied for nothing. I keep the `.text()` and `.message` extraction for the descriptor, seller key and reply errors rather than passing their errors through unchanged. This keeps the text exactly as it is today. Whether any of those error types is already the shared `Error` still needs a look.

The shared try macros could replace the unwrap-and-return pairs, as they do in `check_start`. I am not using them here because most of these checks either turn the failure into a different error or test something other than the result's own error. A macro would only fit some lines, and would make the function harder to read.

The Vietnamese messages and "server key missing – please re-login" contain non-ASCII characters, including the en dash. They must pass through `Error` byte for byte. "keys not loaded" is still used both for a null `keys` and for a private key of the wrong size. The declaration in the header must change in step, or the two will no longer agree. Every caller of `start_session` probably reads the failure as a `std::string` today, likely to forward it as a reply text. Each of them has to be checked and changed to read the text from `Error`. Any code that matched on `Result<Json, std::string>` will also fail to compile and must be updated.

A test should run each refusal path and pin the exact message text, the Vietnamese strings included. It should also check that a validation failure from `validate_root` and an API error arrive with their original text. One test should cover the success path, to show that a valid descriptor still produces the session description JSON.